The word grid's context menu offers "Export data" (Exportdata1), but the command is never enabled because it has not been built. It should be enabled when there is a last run to export. Triggering it should then save that run's data matrix through the usual save dialog. With no run, it should do nothing and show no dialog. Users need this to take the matrix of words by records out of the program for further analysis.

Today the test for the word grid menu lists Exportdata1 together with ToSubstitutionList and Lemmatizeto1 as commands that stay disabled after PopupMenu1's aboutToShow, because they are not built. The same test later enables Exportdata1 by hand and triggers it to check that a call is counted. So the action is wired, but the menu never offers it. The missing piece is the enabling logic for the menu and a handler that writes the data matrix of the last run.

The matrix comes from the run state. IncludedItems holds the words with their values, and ProcessedRecords holds the records. I plan to enable the command only when the run state actually has data to export. I am not certain whether the check should look at both lists or only one, and the enabling code still needs a look. The handler should guard against an empty run the same way and return before it opens anything. If it did not, a user triggering it through a shortcut would get an empty file. For the export itself I should reuse the existing save dialog, vx::TSaveInfoFrm, so the format choices match the rest of the program and I do not add a new file picker.

The existing test must stop expecting Exportdata1 to be disabled. A new test should clear the run state, trigger the command, and assert that no modal widget appears. Then it should add one item ("APPLE" with a value) and one processed record, reopen the menu, and check that Exportdata1 is enabled. Triggering it should then open TSaveInfoFrm. At the end the test clears the run state so other tests are not affected.